The report curve chart draws the rear-axle chart whenever the curve selection holds a value that matches none of the known selections. Selections are sometimes built from plain integers, for example from settings or in tests, so a zero or stray value quietly prints a rear-brake chart that nobody asked for. An unknown selection should draw nothing: no frame, no axes, no curves. The real rear selection should keep drawing exactly what it draws now, with both rear wheels and the rear pedal curve. This matters because a wrong chart on a printed report is misleading, while an empty one is not.

ContentOf switches over CurveSelection and returns a ReportChartContent for BothAxles, Parking and Front. The Rear case only breaks out of the switch, and the rear content is the statement that follows it. Any value outside the enumerators ends up there too. It takes the same path as Rear and comes back as sections Front and Rear, the two rear wheel curves, Rear as the pedal section and CurveChannel::RearPedal. DrawReportCurveChart then lays out and draws that chart as if Rear had been chosen.

I'll give Rear its own return inside the switch with the same content it gets today, and make ContentOf return std::optional. After the switch it returns nullopt, and DrawReportCurveChart returns at once when it gets nothing. I could instead return an empty ReportChartContent, but the drawing code would probably still set margins and draw axes and labels for it, and an empty page is what's wanted. I don't want a default label either: with every enumerator handled and no default, the compiler can still warn when someone adds a selection and forgets this switch. Falling out of the switch is only reachable for values that name no selection. The braced returns have to name ReportChartContent now, because a bare brace list won't convert to the optional.

On the early return, nothing in the frame is touched, and PedalCurveDrawn is not updated either. The chart tests only check that flag for the pedal selections, which still go through the normal path. The test should build the selection from an integer with no enumerator, draw the report chart and expect an empty canvas. The Rear case should still give the same rear curve colours, with the pedal curve only when a pedal is present. It's worth checking whether CurveLegendEntries and the heading treat unknown values the same way, since the legend test seems to expect no entries for 0.